The header cache API lets callers drop its results without a word. Nothing stops anyone from calling the cache reader, the entry walk or the save routine and then ignoring whether it failed. A damaged cache or a failed write could then go unnoticed. The compiler should warn whenever one of these results is discarded, so every caller has to decide what to do with it.

Today HeaderCacheContents::Read returns an optional that is empty when the file is missing or damaged. ForEachEntry returns false on a malformed entry, after visiting the ones before it. SaveHeaderCache returns false when the file could not be written. None of these is marked, so a call used as a bare statement compiles cleanly and the failure is lost. For ForEachEntry that is a real risk: a caller could keep the partly visited entries and never learn the rest were bad. I'm putting [[nodiscard]] on the three declarations rather than switching to exceptions or out-parameters. The comments already describe failure as an ordinary outcome ("the listing works on, only slower next time"), and a warning keeps the interface as it is. The signatures are reflowed to fit the attribute. Stamps() and Count() are plain getters and LoadHeaderCache is probably always used for its value, so I leave those alone.

Next I need to look at every caller. Any site that ignores a save result on purpose should say so with an explicit (void) cast and a short reason, since a failed save is tolerated. The real test is a warnings-as-errors build. Existing tests of the read, walk and save paths should still pass unchanged.